Lowering now runs by default, but very short regions that contain no loop cost more to enter than they save over the decoded handlers, so they slow scripts down. Such regions should be refused and run the ordinary way. Length should still report, for diagnostics, how many instructions a region covers.

Region::Lower today refuses a region only when it keeps no steps or covers no instructions. Any other region is accepted, including one spanning a couple of instructions. Entering a region costs about as much as running a few instructions through their decoded handlers, so a tiny straight-line region is a net loss. That matters now that TPSExec starts out with kBesideForms instead of kNowhere. I'll add a kMinInstructions of 5 beside kMaxSteps. After the jump targets are resolved, I'll check whether any body step jumps backward, meaning its Target is at or before its own index. A region with a backward jump runs a loop of its own, so its entry cost is repaid and length doesn't matter for it.

The check has to come after targets are set and before the register file and places are allocated. I'll clear the steps, statements and exits, then call Refuse. For a refused short region, fLength is kept so tests can still see the length. The empty-case refusal sets it to 0 explicitly, and I'll update the Length comment to say so. The lowered test cases probably need longer Shape bodies so they still lower. The "refused" diagnostic should count only regions refused for taking nothing, not short ones.